The overhead benchmark times a direct baseline against the real run. Its baseline still goes through the same archiver wrapper the run uses. Now that each archiver call made by the run takes place in a child process and captures the archiver's message, that baseline also pays those costs, so the reported overhead hides them. The baseline should call the 7-zip32 and Unlha32 entry points in this process, with the run's command lines, so the reported difference includes the cost of isolating each call.

Today `Direct` builds an `Unlha32::Archivers` and calls `RunSevenZip`/`RunUnlha` with the command lines from `ZipCommandLine` and `LhaCommandLine`. Those methods now return a `Result` instead of a bool and go through `platform::CallArchiver`. The new comment's premise is that this runs each archiver call in a child process. So the baseline is no longer a bare library call, and the difference `Direct` is meant to expose collapses. The old code would not compile either, since the conditional now yields a `Result` that it assigns to `bool ok`. Reading `.succeeded` would fix the build but keep the distortion, so I drop the wrapper here. I load "7-zip32" and "Unlha32" through `platform::DynamicLibrary` and look up the `SevenZip` and `Unlha` symbols as `ArchiverEntryPoint`. I do this before the wall clock and CPU counters start, so loading is not timed. The wrapper's `EntryPoint` loaded lazily, probably inside the timed loop.

For each call I keep the same command line and use an output buffer of 4096 blanks. That matches the wrapper's new `kOutputSize`, so the archiver does comparable message work. Success stays a zero return, and a failure still prints the target and exits. `std::string` keeps a terminating NUL past its data, so passing size 4096 doesn't overrun. The benchmark should still succeed end to end and report the run as slower than `Direct`.